The text widget's bold option reads the raw value word to decide on/off, picking the field by type by hand, and does so even when no argument is given. It should read the argument the same way as other numeric options, only when one is present, so float and integer inputs behave consistently.

Right now `m_bold` computes `on` before it checks `v.present()`. It reads `v.word.f` if the type is `QZ_T_FLOAT` and `v.word.i` otherwise. For a query with no argument, that touches a word that means nothing. The hand-rolled type dispatch also duplicates logic that other places are moving away from. Elsewhere, direct `word` access is being replaced by the value accessors `as_float()` and `as_int()`, and `m_val` in the button widget gets the same treatment. So I'll use `as_float() != 0.0f` and move the whole computation inside the `present()` branch. The existing condition already ensures `makeFont` runs only when the state actually changes.

I'm relying on `as_float()` turning an integer into its numeric value, which the other call sites probably assume too. That means nonzero integers read as on and 0 reads as off. Tests should cover several cases. An absent argument should return the current bold as 1 or 0 without changing it. Integer 0 and 1 should map to off and on. Float 0.0 and -0.0 should both give off, and a float like 0.5 should give on. Setting the same value twice should not rebuild the font.